The HTTP/1 body decoder and body encoder each define their own framing enum. The two enums are nearly identical but differ: the decoder's has an empty kind and the encoder's does not. The decoder also maps the text names ("length", "chunked", "close") to a framing by hand. Code that moves a body's framing from the parsing side to the writing side has to translate between the two enums. I want one framing vocabulary shared by both sides and one place that parses the names, with no change in behaviour.

Right now `BodyDecoder::Framing` has kEmpty, kLength, kChunked and kClose. `BodyEncoder::Framing` has only kLength, kChunked and kClose. `BodyDecoder::from_kind` compares the string against "length", "chunked" and "close", and anything else becomes kEmpty. For non-length kinds it builds the decoder without a length. I plan to move both onto a single `BodyKind` enum in its own header and delete the nested enums. I prefer that to keeping one nested enum and aliasing it from the other class, because neither class should own the vocabulary. Alongside the enum, a `parse_body_kind` function will own the string mapping.

`from_kind` then becomes `parse_body_kind(kind).value_or(BodyKind::kEmpty)`, and I always pass the length through. That is fine because the constructor reads `length` only in the kLength case. Unknown text still falls back to an empty body. "empty" must also give kEmpty, whether the parser returns it directly or returns nothing. I still need to check that the parser accepts exactly the names the header comment lists.

The encoder now gets a kEmpty enumerator it never builds, so its switches in `frame` and `end` must cover it to stay exhaustive. I'll fold it into the kLength case, since a length of 0 already stands for an empty body. Every other user of either `Framing` still needs a look and an update. Tests should pin down `from_kind` for each name plus an unknown string, that non-length kinds ignore the length argument, and that decoder and encoder results are unchanged.